The reader's single program-wide state record is one flat bag of fields: book data, window size, font, panel mode and load flags all sit side by side. Nothing says which part of the program owns a field, so any function can take the whole record and change anything. We want the state grouped into named parts, each with a clear owner that changes it while everyone else only reads it. The book loader and its tests should reach book, frame, look and panel data through those groups. Loading behaviour itself must not change.

Right now the book loader reads and writes loose fields straight off ReaderState. readBook checks and sets loadRunning through the RunningLoad guard, copies loadPath, and writes currentPage, currentBookPath and panelMode. loadSettingsOf takes windowWidth and wrapFormat. installBook stores the model in state.book and works out pageCount from linesPerPage, clamping it to at least 1. resetBookModel clears book and pageCount. All of these sit at the same level as unrelated data such as hotkeys and window alpha, so the header cannot say who is allowed to change what.

The header is being reorganised into parts: OpenBook for the loaded book and the load queue, WindowFrame for the stored window size, PageLook for the font and colours, SidePanel for the panel mode and list, and a few others. Each part except Notices has a comment naming the folder that changes it. The loader belongs to view/, which owns OpenBook, so its writes go to state.book.*. Reading state.frame.width and state.look.font is fine because it only reads them. Writing state.panel.mode breaks the idea that only panel/ changes SidePanel. I'll keep that write as it is for now, because the load has always switched the panel to chapters, and the tests expect PanelMode::Chapters after a load.

The header suggests a bigger step: functions that need one part should take that part and not the whole ReaderState. readBook cannot do that yet. It touches the toolkit, the frame, the look, the panel and the book together. So I keep its signature taking ReaderState and only change how fields are reached. This keeps the change mechanical and easy to check. There is one naming trap: state.book used to be the BookModel itself and is now the OpenBook part, so every call on the model, such as totalLines, boxes or empty, has to go through state.book.model. The old wrapFormat was a FontSpec, so it maps straight onto look.font. The loader test used to set a separate fontSize and now sets look.font.sizePt instead, so the size now reaches the loader through the font it actually uses.

The edge cases should stay as they are. A nested call while book.loadRunning is true still returns false, so the caller can queue the path. The path is still copied once at the start, so events during the load cannot change which book is read. A canvas shorter than one line still counts as one line per page. resetBookModel still resets pageCount to 0 and frees memory.

Other code that uses the old flat names (the reader view, panel, appearance, settings and hotkeys code) needs the same renaming, and ReaderFields must build the parts with the same defaults as before. The existing loader tests, rewritten against the new paths, should pin down the same behaviour: the model's line numbering is consistent, the page count matches pageCountFor with the clamp, loadRunning is cleared afterwards, the current page goes back to 1, currentBookPath is set, and the panel mode is Chapters.